The test sources do not match the project's formatting style. In this test, the archive_maker include sits out of alphabetical order among the other test-support includes. The continuation lines of the archivemaker::write call are also misaligned. Other test files and an installer source have the same problems. Everything should match the formatter's output so that format checks pass and later diffs stay clean.

Right now "tests/support/archive_maker.h" comes after "tests/support/window_per_function.h" in the include block. Sorted, it belongs first among the tests/support headers, ahead of catalogue_rows.h. The archive entries and &error passed to archivemaker::write are indented as if the call began at a different column, so they don't line up under its opening parenthesis. That is probably left over from a rename of the namespace or the call. The fix is to run the project's formatter, not to tidy by hand, so every file ends up the same. The sibling test files have the same misplaced include, and two of them also have out-of-order using declarations. The benchmark main and Installer::installCircuit have lines over the column limit.

Nothing changes in behaviour. The zip entries, the error message and the Install trigger stay as they are. The only check needed is that the build succeeds and the existing tests still pass. A format check in CI would catch any future drift.